The PDF417 reader fails on symbols whose rows are very low. When a row is only one module high and the module is 1.5 to 2.5 pixels, the row detector finds no rows at all, and the read returns nothing even though the start pattern was found. A print seen in perspective fails the same way: the right edge is shorter than the left and each row slopes its own way. We want both cases to decode by reading the symbol line by line. Each line should go to the row its row indicator names. Low-row labels and camera-angle captures are common in practice, and today both go unread.

Today `readSymbol` turns away any call with fewer than 3 or more than 90 rows right after its pointer and width checks. It then builds the start, stop and codeword columns and calls `readRows`. Its `byLines` path only runs for a symbol whose rows were found but left it unread. In `readCleaned`, when no rows turn up at all, the function just returns 0. So a symbol whose rows are too low to be told apart never reaches the line-by-line reader, even though that reader doesn't need rows. It only needs the columns and the indicators on each line.

My plan is to split the column-finding part of `readSymbol` into its own function, `symbolColumns`. It returns 1 when the columns fit, 0 when they don't, and -1 when memory runs out. Then `readSymbol` can go ahead when `byLines` is set even if the row count is out of range. In that case it skips `readRows`, and it also skips the second layout, which relies on the rows and on the indicator counts. The last fallback in `readCleaned` then calls `readSymbol` with no rows and `byLines` true on the lines the start pattern spans. It skips this when the lines were already read or a stop was requested. I'd rather do this than loosen the row detector. Rows of one module under 3 pixels can't be reliably separated, and the indicators already say which row each line belongs to. `Cerca_Pdf417` changes to pass `byLines` false. The public entry keeps the old row-count gate, so only the cleaned-image path reads row-less symbols line by line. Whether the line-by-line reading is still reached for readable row sets through other routes still needs a look.

Edge cases: an empty rows array must not be read as row data. The `rows` null check remains, so I pass a one-element zeroed array. The `symbolColumns` result has to pass -1 back unchanged so that out-of-memory still surfaces. Because `startFound` is set inside the column search, it still needs to reach the caller.

The test draws the symbol through the corpus renderer. It needs the renderer to take a row height in modules, so `drawZone` gets that as an argument, defaulting to 3. There are three cases with one-module rows, at 2.0, 1.5 and 2.5 pixels per module. A fourth case uses 3-module rows at 2 pixels, warped with OpenCV so the right edge is four fifths the left's height, and the border is filled with the background pixel. Each case must decode back to the exact payload.